When a user picks the comma separated type in the save dialog and types a file name without an extension, the log or download should land in a ".csv" file written in the comma form. Today the chosen type is not reflected in the saved file's name, and the separator follows that name.

DataFileSeparator chooses Comma only for names ending in ".csv" in lower case, and Tab for everything else, including an empty name. So a bare name like "typed" is written tab-separated even though the user picked the comma type. I do not want the separator to follow the dialog's type separately from the name. Instead, the save dialog wrapper should add the chosen filter's extension to a new name typed without one. When no type is chosen, it uses the first type in DataFileFilter. For a filter like "All (*)" it falls back to the "txt" default suffix. A name that already has a point, or names a file that exists, is kept as it is. A cancelled dialog still returns an empty name.

Because existing files are kept, /dev/full still reaches the failing-write path. A stream-only device has nothing to cut, so DurableFile::cutBack should return early for sequential devices rather than try to resize. The fake dialogs need a way to report the chosen type. Tests should cover the name and type table in LogFileTest. They should also check that the PC log run writes typed.csv with the comma header and a comma line, and that the download writes june.csv in the comma form.